The data-dial test fixture builds its own copy of the knob manager's control info: names and indices for dial, jog, lock, play, record and stop. The remote's init does the same thing separately, so the two can drift apart without anyone noticing. The tests should exercise exactly the control layout the shipping remote registers, so that a change to the map shows up in them.

Right now ZELK_HWRemote::init fills a CTQKnobManager::SControlInfo inline. It sets dialName "DataDial", jogName "Jog", lockName "Lock" and the kDataDial/kJog/kLock/kPlay/kRecord/kStop indices. The test's SetUp repeats that with its own constants, 24, 47, 48, 29, 30 and 28. Nothing ties these numbers to the remote's constants. If one index moves, the tests keep passing against a layout the product no longer uses. I could make the test include the remote's constants, but the names and the field assignments would still be written twice. So I'll move the construction into a static ZELK_HWRemote::DialControlInfo() that returns the struct by value. init will use it under the knob lock as before, and the test fixture will call it too.

The test no longer needs kLock or kRecord. kDial, kJog, kPlay and kStop stay because the turn sequences refer to them. Those literals still have to agree with the remote's indices, and that agreement needs a look. A static function keeps it callable without constructing a remote instance. The tests should then confirm that the three dial modes behave the same when built from the shared info.